The supervisor's notification loop still depends on headers kept under the launcher, and it passes the sandbox's root pid and the supervisor's own pid around as two loose integers. Every judging path has to repeat the same pair in the same order. The dispatcher's answer is a bare int that the loop has to unpack by hand, and some flags are ints that only ever hold 0 or 1. The loop should take its shared pieces from a common base, treat the sandbox tree as one value, and state its intent through types.

Today the notify loop reads `loop->child_pid` and `loop->supervisor_pid` and passes both, along with a pointer to the notification, into `dispatch_notification`. It gets an int back, stores it in `answer`, and feeds that to `fill_response`. The other files move io and kernel_abi out of launcher and into base. The NotifyLoop struct now holds a `SandboxTree tree` and a `bool status_relayed`. The dispatcher now takes the tree and the notification by const reference and returns an `Answer` marked nodiscard. This file has to follow all of that or it will not compile.

In this file I switch the includes to base/io.h and base/kernel_abi.h. `reap_children` and the final blocking waitpid in the shutdown path now compare against `loop->tree.child`. The dispatch call passes `loop->tree` and `notif`, and its result goes straight into `fill_response`. That should work if `fill_response` now accepts an `Answer`, which response.h probably declares since dispatch.h includes it; I still need to check that. `status_relayed` becomes `true`, not 1.

`write_full` now reports success, and there is probably a nodiscard on it. In `relay_status` I deliberately ignore that result with a `(void)` cast. The existing comment already says the status is relayed at most once and a failed write is not retried. A test should check that the child's wait status reaches the status pipe exactly once, whether it is seen first by the SIGCHLD reaping or by the shutdown wait. It should also check that a process outside the tree, or the supervisor itself, is still judged the same way through `SandboxTree`.